Switching commands such as the sticky MAC address ones find their port by reading the session's current switch port while they run. Their tests must set global cursor state and then hope nothing moves it. Commands should act on the device and port of the line that was typed, so that they are explicit and can be tested directly.

Today AddStickyMacAddress and RemoveStickyMacAddress take a device string. They check it with KnownDevice, but then take the port from s.pos.CurSwitchPort. The caller says which device to use, yet the port comes from whatever the session cursor holds at call time. DisablePortSecurity works the same way: the test has to point CurSwitchPort at "0/3" before calling it. That hidden dependency is what I want gone. The port-security test should pass the port it means. I also want the other line commands (ACL, NAT, routing, config variables, interface address) to receive one place object, built once from s.pos, rather than a bare device column.

A store::LineTarget with device and switchPort, built by LineTarget::Of(s.pos), does that. It is better than adding a port parameter to each function, since some commands also need the interface or the router protocol. In the tests a Here() helper builds it. The rename fans out to every caller and test fixture, and DisablePortSecurity takes the port as an explicit argument. The existing test should still show that sticky entries on 0/3 and 0/5 are both kept, and that disabling security on 0/3 leaves only 0/5's row. For that call the port now comes from the argument, not from the cursor.